The PLY output no longer mirrors the model one-to-one. It lists only the vertices that its faces and edges use, turns the inward-wound faces of the closed solid so they face outward, and is y up unless z up is asked for. The output self-check still expects every stored vertex and looks only at whether each face line begins with "4 ". It now fails on the vertex count, and it says nothing about whether faces land on the right corners or face the right way. I want the check brought in line with this output so that it actually verifies the text PLY's body.

Today `CheckOutputs` writes a text PLY and looks for the header line "element vertex " followed by `nVerts`. It then walks the body line by line and requires the `nShown` lines after the first `nVerts` to start with "4 ". Now that the writer keeps only used vertices, the header count can fall below `nVerts`, so that expectation is wrong. The line walk is also weak: it never reads a number and cannot tell whether a face is on the model's corners.

I move the body check into its own function, `CheckPlyBody`. It takes the vertex count from the header and only requires it to be at most `nVerts`. It parses each vertex (position plus three colour integers) into an array. Because the PLY renumbers vertices, I cannot compare indices with the model. So I match by position instead. I replay the writer's selection over `mesh.faces`: skip faces with a corner that fails `ValidVertex`, and skip faces of kind 0..2 whose `showSurface` box is off. Each face line must be a quad whose corners are in range. Its corners must equal the model face's positions either in order, or as v0, v3, v2, v1. That second order is the turned-over order the writer uses. I set `zUp` on the export options so positions come out in the model's own axes and can be compared directly, without undoing the quarter turn.

Winding has to be consistent, so the faces are either all kept or all turned over. A face whose corners match both orders, such as a degenerate quad, proves nothing. I only record the direction from faces that match exactly one way, and I let ambiguous ones pass. For orientation I sum the triple products of the fan triangles from corner 0 to get a signed volume, plus the sum of their absolute values as a scale. When every face is shown (`nShown == nFaces`) and the torus is not shown, the volume must not be below -1e-3 times that scale. The torus is skipped because its band is one-sided, so it encloses nothing meaningful. A non-finite volume is skipped as well.

After the faces I read the rest of the body as edge indices. Each must be in range, and every vertex must be marked used by some face or edge. That is the point of dropping the unused ones.

There are edge cases. If any model position is not finite, the text reads back as no number, and the stream parse would fail falsely. So I guard the whole body check behind a finiteness scan, and keep the header face-count check unconditional, since counts still hold. Exact float equality assumes the writer prints positions with enough digits to round-trip. That probably holds, but it still needs a look at the PLY writer's formatting. I also read the face's three colour values and the vertex colours without checking them. Colour correctness against `OuterColor` belongs in another check.

The pinned behaviour is this. Vertex count is at most the mesh's. Faces are in the model's order on the model's positions. Winding is uniform and outward for the whole closed surface. No orphan vertices remain, and edges are in range.